The path-splitting step in `split_mesh_with_paths` is hard to follow and change. `extract_split_edges` does everything in one long loop: it resolves each path point to a vertex, creates or reuses split vertices on edges and inside faces, ties path ends to quad vertices and files segments under faces. `triangulate_face` is probably just as dense. I want this work broken into small, named, documented steps that can be read and reasoned about on their own. The output and error behaviour must stay exactly the same.

Today `extract_split_edges` walks every path point in one body. It decodes the face and local index from `p.code`, rejects a face index at or past `nf`, and takes a corner id for a 'v' point. For an 'e' point it computes `lambda` from the chart distances, checks the mesh edge and a lambda range padded by 1e-10, and orients `t` by `W <= X`. It then reuses an entry of `edge_split_verts[e]` within 1e-12 or appends an interpolated vertex. For a face point it reuses an exact (u, v) match in `face_inner_verts` or builds one from barycentric coordinates, rejecting any that are not finite. The `continue` for a reused vertex, the shared counter `n` and the scratch `T`, `q`, `bc` declared at the top tie all of this to one scope.

I will give the class private helpers and move the free geometry routines into the triangulation file. `split_vertex` dispatches to `edge_split_vertex` and `face_split_vertex`, which return the vertex id through an out parameter and advance `n` by reference. That removes the `continue` and lets the scratch matrices and `nf` move to where they are used. `record_path_ends` and `record_face_segments` take over the per-path bookkeeping. For `triangulate_face` I split out `border_loop`, `working_plane` and `store_face_triangles`, which needs the header to see the polygon position type. The vertex helpers keep the existing rule: print one error line, then return 1.

The risk is a silent change in vertex numbering or reuse. Reusing a vertex must still leave `n` unchanged, the edge tolerance must stay 1e-12 and the face match must stay exact. A test should compare the split vertices, path edge lists, feature map chains and triangles against the current output on meshes with shared edge points, repeated face points and feature edges. It should also trigger each error return.